The globe test for position ids takes a long detour before reaching its point. It adds, removes and re-adds a flat position and puts the view position twice. The test should go straight to the case that matters: the globe's view position removed leaves the counter at 0 and the next id 1.

Today the test puts the view position under VIEW_POSITION_ID and checks that lastPositionId stays 0. It then adds "flat" as 2, removes it, re-adds "again" as 2 and checks the order "1:globe 2:again ". After that it removes both, puts "globe" a second time, removes 1, checks the counter at 0 and expects "first" to get 1. Only that last part carries the globe case named in the comment. The flat add-and-reuse of id 2 is a separate behaviour, and the rest of the test probably covers it already; I still need to check that before cutting it.

I keep one put of the globe position, the check on the counter, the removal of 1, the counter check again and the next add returning 1. I fold the two comments into one and leave the rest of the test as it is. Nothing outside the test has to change. What stays pinned down is that a globe put never moves the counter, so after removal the next id is 1 again.